When the disk or the user's quota is full at start-up, or the file-size limit is too small, the log file output cannot open its first file and throws. The application then runs with no log file at all, even after room comes back. A full disk at start should be handled the way a full disk later is handled: logging waits, records are lost meanwhile, and the first file is made once there is room. Real errors, such as no permission or a plain file in the way, should still fail at once. They should also be reported on stderr.

Today the constructor runs mkpath, builds the file name and calls OpenFile. It throws TextFileWriter::Error whenever the result is negative, so ENOSPC is handled the same as a permissions error. After the first file, the output already copes with no room: OpenFile removes any half-made file, the records go on into the current file, and the next try waits c_startRetryMs. I want the first file to use that same path. So I'll fold file creation into a TryStartFileLocked that returns the errno, and pick the name through NewFilePathLocked, which gives the first name while no file is open and the next one otherwise. The constructor throws only for errors other than ENOSPC, EDQUOT and EFBIG. The caller already handles a folder it cannot make, so throwing stays right there. The failure should be told on stderr before the throw, and a log-setup test should capture stderr to check that it appears once.

While m_fd is -1, Write drops records, and once c_startRetryMs has passed it tries StartFileLocked again. StartFileLocked calls limits.onNewFile on success, so the folder clean-up also runs after a late first file. The destructor must not close -1, and FilePath returns empty while waiting, so the header comments need updating. The existing full-disk test loses its expect-throw block. A new test should check that with no room there is no path and no file, and that after the retry pause exactly one file exists and its path matches FilePath.